When I set up a working directory with an older norm set, the newer sets are not offered to me afterwards. When I go back to an older set with update-norms, the newer set keeps being offered again. Choosing an older set should count as declining the newer ones in both cases, so I am not asked again.

Today BuildWorkingDirectory walks kNormSets after creating normer.db. Every set listed after the chosen one is recorded with RecordNormUpdateDeclined, which keeps OfferNormUpdate from asking about it. UpdateNorms does none of this. If someone moves back from NNR 2023 to NNR 2012, the 2023 question comes back. I'll pull that loop out into one function, declared beside the other declined-set helpers, and call it from both places. That is better than copying the loop into UpdateNorms. For the newest set the loop records nothing, so calling it unconditionally is fine.

UpdateNorms currently returns early when plan.put is empty. That early return has to go: an update that writes no rows still counts as a choice. The function should record nothing when planning fails or PutRows fails. The test goes back to nnr2012 after moving to 2023. It checks the replaced and kept counts and compares a row with a fresh nnr2012 build. Then it expects OfferNormUpdate to return false.